The command-line preset tool can print a page's summed response only as "frequency_hz<TAB>dB" lines. Users who want to load that curve into a spreadsheet or into acoustic measurement software have to reformat it by hand. The editor is also gaining CSV and FRD curve exports, and the command line should be able to produce the same text. `aec-preset curve` should accept `--csv` or `--frd` and print that format, with tab-separated output kept as the default. Asking for both at once, or using either flag with a command other than `curve`, should be a usage error.

Today `runCurve` builds a `CurveSourceTable`, sums the page curves itself and writes every grid point with snprintf as "%.2f\t%.3f". The editor needs the same text for its export menu items, so that formatting should live in one place. I'll have `runCurve` take an `aec::CurveFormat` and simply write out `pageCurveText(model, base, format)` from the shared curve-export code. The CLI then prints exactly what the editor saves. The tab format stays as one `CurveFormat` value, so the existing default output should be unchanged, though that is worth checking against the old snprintf text.

In argument splitting I'll keep an optional format on `Arguments`. Both `--csv` and `--frd` map onto it. Repeating the same flag is harmless. Giving the other one sets `problem` to "--csv and --frd exclude each other", which main probably reports as a usage error like the other problems. Using an optional instead of a plain enum with a default lets me tell whether a flag was actually given. That matters because these flags belong only to `curve`. In `runGraphCommand`, plot rejects a set format with "--csv and --frd belong to curve", the same way curve already rejects `--size`. The check for init and show must also reject a format, alongside `--right` and `--size`. The curve path falls back to `kTab` through `value_or`. The usage text gets the new flags and a line describing the output choices.

The header declaring `runCurve` needs the new parameter and an include of the curve-export header. The include of cstdio in the command source goes away. For tests, the table of usage errors gets "0 --csv --frd", which must exit 2 with empty stdout. I'd also like tests checking that `--csv` and `--frd` output matches `pageCurveText` for the loaded page, that plain `curve` output stays byte-identical to before, and that `plot` or `show` with `--csv` exits 2.